The file queue can't protect a file that is being converted. Anyone can remove or clear the head while the run is still working on it, and the run can only assume the head is its file. That rules out converting more than one file at a time. The queue should mark entries that the run has taken so nobody else can remove them. It should let the run hand an entry back or drop it when done, and it should report adds and removals as ranges so that adding many files at once is one update.

Today FileQueue is just a QStringList with append, removeAt and clear. It signals appended with the path, removed with an index, and cleared. Nothing ties an entry to the file being converted. The run treats entry 0 as its file, so removing or clearing the head while a conversion is under way leaves the run pointing at the wrong thing. It also rules out several concurrent files, which the ConversionRun tests now seem to need: they wait on runFinished, and fileFinished/progressChanged carry an int first argument.

I'll give every entry a stable id and a busy flag, kept in lists parallel to m_paths. The run calls takeNext, which marks the first free entry busy and returns its id and path. It calls release if the file never started and finish when the file is done. Ids, not indexes, identify the entry, because indexes shift as the user removes other rows. removeAt ignores busy entries. clear removes only free ones, in contiguous blocks from the back so earlier indexes stay valid, and each block emits one removed(first, count). That replaces the cleared signal, so views see plain range removals. appended also becomes a range, and a new list overload of append adds many paths with one signal.

Edge cases to handle: release or finish with an unknown or non-busy id does nothing. takeNext with no free entry returns nothing. busyCount must stay in step through finish. The window's list view and the command-line front end must switch to the new signals. Tests should pin down that clear leaves busy entries in place with correct ranges, that removeAt refuses a busy index, that takeNext skips busy entries, and that release makes an entry takeable again.